Runs end early at high scan rates. The processor cuts a run when one device's queue grows past its item limit, and 1024 items is too tight: a camera consumer thread that stalls briefly trips it even though nothing has gone out of step. The limit should tolerate such stalls while still keeping memory bounded. The unused timeout getter can also go.

Today the processor holds per-device queues and ends the run once one of them passes s_maxQueuedItems, which is 1024. The header comment describes this as the amount a device runs ahead of the others. Devices that trigger together stay within a few items of each other. The real danger is a camera that stops while a PD keeps streaming. At a high scan rate, though, a consumer thread that stalls for a short while can build up 1024 items and end a healthy run. I raise the constant to 4096. At 4096-pixel scans that caps one queue at 256 MiB, which is still bounded, and I put that figure in the comment. I also reword the comment so it describes a cap on a single queue's size. I keep the fixed constant and do not make the limit depend on scan rate, because a plain number is easier to reason about.

getTimeout is going away in the other file as well. I still need to check for remaining callers. A test should fill one device's queue while the others stay empty. With 4096 items queued the run must still be going, and it must end once the queue holds more than that.